Extracting a disc's data track to an ISO image file has no way to read the track as raw sectors. Reading it as though it were one file can follow the wrong extents and give a wrong image. Users need the image to match the source disc byte for byte. Where a sector cannot be read, the output should end cleanly at that sector, and everything read before it should already be on disk.

Today the header only declares a file-data reader, and it copies by directory record through the reader's CopyFileData. A data-track image is not a file, though. If I fake a record starting at the volume start and push it through that path, the reader may treat it as a multi-extent file when a resumed sector begins one. So I am declaring a free function next to the file reader. It takes a start sector, an fd, a size and a chunk callback, and it reads 2048-byte sectors through the current FS reader's ReadOnce and ReadSector modes.

For edge cases: a size of zero or less returns 0. A missing FS reader, a missing buffer or a negative sector returns 69. When a transfer run fails, I retry sector by sector so the bad sector is found in one pass. Cancel must not be retried. Gathered data gets flushed before I return a read error, and a failed write returns kResultWriteFailed. The track-list extraction code calls this function. A test should check that the image equals the source ISO, plus the unreadable-block, Cancel and removal paths.